The high-score table does not own the running game. It asks the well through callbacks whether a game is playing and what its texts are, while level and score arrive by a separate call. Because of this split, the table is tied to the well's lifetime, and views are told to redraw on every score update even when nothing visible changed. The table should instead receive the game as one whole entry from the well: name, level, score and result texts, plus whether a game is running. It should keep that, and notify views only when the row or the playing state actually changes.

Today the player's row, the loser row at kLoserRow, is built from two places. UpdateCurrent(name, level, score) writes only those three fields and either re-places the row or rewrites the level and score cells, then always runs views_. Anything else is pulled on demand. GamePlaying() calls source_.Playing, and CurrentEntry() copies the record and overlays the texts from source_.Live() through TakeGameTexts. The well installs both lambdas with SetGameSource, capturing itself. SaveResult takes a tGameResult and copies only the texts into the row, trusting that the last UpdateCurrent already set the final level and score.

I want the table to hold the game whole. The well will push a tLiveGame carrying the playing flag and a full tHS entry. The table will keep the flag in playing_ and copy the entry into the loser row. I could keep the callbacks and just add texts to UpdateCurrent, but then the table would still reach back into the well for the playing state, and the panel would still read state the table never saw change. Pushing everything removes SetGameSource entirely. GamePlaying and the current entry can then probably be answered from playing_ and Record(kLoserRow) alone, though that still needs a look where they are declared.

The core becomes a shared TakeCurrent(entry). It compares name, level and score with what the row shows, copies the whole entry, forces Slot back to kLoserRow, and reports whether anything visible changed. If nothing did, it stops there. Otherwise it uses the existing rule: move up when the row above has a lower score, or the same score at a higher level. In that case it calls PlaceCurrent. If not, it redraws the row in place with ShowEntry, which also covers a changed name. UpdateCurrent runs the views only when TakeCurrent reports a change or the playing flag flipped. Texts-only changes, such as a new play time, are stored without a redraw; the panel probably reads them from the table the next time it draws. SaveResult uses the same TakeCurrent, so a final score the last push missed still moves the row before currentRow_ < kLoserRow decides whether to write. It also writes Record(kLoserRow) instead of a local reference.

Edge cases. Before any push, the row must still carry texts, so the constructor fills the loser row's result texts with PlaceholderHS(kLoserRow). LoadTable must therefore stop resetting the row to an empty tHS{}; it only sets name, level 1 and score 0, and keeps the slot. A push that differs only in texts must not wake observers. A push that changes only the playing flag must wake them, since whether the row can be uploaded depends on the game being over.

Elsewhere, tGlass stops calling SetGameSource. It now pushes tLiveGame{model_.Playing(), Result()} whenever any counter changed or a message is shown, not only when something scored, so the table stays current. Its Result() returns a tHS filled in from the stats. The tests switch to building tHS entries and tLiveGame pushes, and the panel fixture replaces its playing and live fields with pushes of Zed's game.

A test should pin down the notification rule. After loading, GamePlaying() is false and no observer has fired. A push with a new score fires once. Repeating the same push fires nothing. Flipping only the playing flag fires once. The existing row-placement and zero-score tests must keep passing under the new push form.